The free functions behind the window's buttons are named after the controls that trigger them, like PushButton6_Click or PushButton9_Click. Tests and callers therefore read as widget clicks rather than as what they do, which hides intent. Each command should carry a name that says what it does, while Form1's own click slots stay as they are.

Today the culvex namespace holds free functions such as PushButton2_Click, PushButton6_Click, PushButton8_Click, PushButton9_Click and ListView2_DblClick. Form1's member slots of the same names simply forward to them. The save-command test instantiates its parameters with PushButton6_Click and PushButton2_Click, and it clears results mid-save by calling PushButton9_Click. To a reader that looks like a GUI click, not like clearing the results list. I'll rename the free functions by behaviour: saveSpacedText, saveCommaText, clearResults, copyResults, removeDoubleClickedResult, and so on. The Form1 slots keep their button names because they really are click handlers and are wired up in connectCommands.

I won't touch the expected error-location strings such as "in Culvexor2021/08/31.Form1.PushButton6_Click ". The procedures still build that location from the literal "PushButton6_Click", so user-visible messages stay the same. That text is what the tests should keep pinning. In this test file only the function references change: the two save commands in the parameter list and the clearResults call in the yield hook. The headers, their implementations, the Form1 forwarding and the clipboard tests all need the same renames.